Starting the library from another file's static constructor is unreliable today. The started-state marker may not be constructed yet, and may later be reset or destroyed underneath the caller. Start-up and shutdown should work no matter when they are called relative to static initialisation and destruction.

Today `g_marker` is a `std::string`. It only becomes a valid object when this file's dynamic initialisers run. If `IELibraryStaticInit` is reached first from another translation unit's static constructor, writing to the string touches an object that has not been constructed. The string's own constructor then probably runs afterwards and empties it, so the library looks not started and the next start repeats the work. There is a mirror-image problem at exit: the string's destructor can run before another file's static destructor calls `IELibraryStaticFini`. The lock already avoids this trap through `INIT_ONCE`, and the counter is a plain `int`.

I am making the marker a plain `const char*`. It is zero-initialised before any code runs and has no destructor. Function-local statics or lazy construction would add their own ordering questions for no gain. The checks become pointer identity against `kMarkerText`, which holds only if every place that sets the marker assigns `kMarkerText` itself. The start path that sets it probably needs the same update, and I need to check that. Clearing it becomes assigning `nullptr`. A test should start and stop the library from another file's static constructor and destructor, and check that the start count and the marker stay consistent.